When a money dialog (and the other account, pay-port and order dialogs) refuses something on its own, such as a bad amount, a wrong password, a failed send or a request time-out, the message line or error box ends with "[-1]". For example, it shows "Request Time Out![-1]". That trailing code means nothing to the user and looks like a server error number. These client-side messages should show only the time stamp and the text. Real server refusals should keep their code, for example "[55]", because it identifies what the server said.

Every error the dialogs report today goes through a path that writes "[time]text[code]". Failures that never reach the server carry -1 as their code, so the validation messages, "Send Command Failed!" and "Request Time Out!" all end in "[-1]". This applies in MoneyDialog and probably in the shared code the other dialogs use as well. The tests for MoneyDialog, ModifyPasswordDlg, TransferAcc, ChangeMainAcc, the pay-port registration dialog and the order dialogs all pin that suffix. So whatever I change has to be common to all of them, not patched into one dialog.

The simplest correct rule is to drop the bracketed code when it is the "no server code" value of -1. I should not strip the suffix everywhere, because an answer from the server with a real code must still end in that code. The transfer test already shows this: after NotifyResponse with 55, the last box ends in "[55]". That expectation stays as it is, and it guards against stripping too much. I could instead give each local message its own code, but that still puts a meaningless number in front of the user, and it would make locally produced messages look like server ones. I need to check where the formatting lives. It is probably one helper that builds the line for both the message text control and the error box. If some dialogs format it themselves, each of those places needs the same rule.

On edge cases, a server answer could come with code -1. I still need to check whether that can happen. If it can, the suffix would vanish for it too. That seems acceptable, since -1 carries no information there either. The time stamp prefix and the red colour of the message line should stay as they are. So should the choice between box and line, where ModifyPasswordDlg writes only to its own line and never to a box. The time-out path must read the same whether it comes from the registry's CheckTimeOut or from OnResponseTimeOut.

The tests should pin the exact full strings, such as "ErrorMessage|[10:00:10]Request Time Out!" and "[10:00:00]Send Command Failed!", so that no leftover suffix can slip through an EndsWith check. The order-dialog helper Refused should compare against the message with nothing after it. I also keep at least one server-refusal check that asserts the real code still shows. I update the expectations in every dialog's test file together, including the end-to-end checks against the test bed.